The program's main window is reached through a global singleton, and its shared settings sit in static members that every part of the code touches. Tests and the benchmark cannot build a separate window with its own state. The wanted outcome is that the program owns its state and window explicitly, with each instance independent.

Right now main() gets the window with Form1::Get(), calls Form_Load, shows it, and focuses main->TV directly. That only works because Form1 is a process-wide singleton with public widget members, and because Module1 keeps AppName, IndexFile and the other settings as statics. Other code relies on those globals too. The benchmark sets Module1::IndexFile and deletes the singleton by hand. The FAQ download reads Module1::AppDir and shows message boxes itself.

I want main() to build a settings::Module1 instance and a shell::DesktopReporter for user-facing errors, then pass both into a shell::Form1 constructed on the stack in namespace veldra. All three are declared before app.exec(), so they live until the event loop ends. Once the widgets are private, I find the tree by its object name "TV" with findChild and focus it only if it is found.

The other callers need to change with this. The benchmark goes through a test MainWindow helper. DownloadFaq takes its state from Channels and returns a Result. A test should check that two windows created with separate state do not share settings.